Every dialog form in the console (About, Tips, Options, Add Folder, Volume, Lyrics, Song) carries its own hand-copied static dialog procedure. The copies have drifted: some report exceptions in a message box and some let them escape, one checks the window handle and the others do not, and the OnMessage signatures differ. I want one shared way of wiring a dialog to its form, so each form behaves the same and new forms cannot drift.

Today each form's static DialogProc does the same routing. On WM_INITDIALOG it stores the lParam object pointer in DWLP_USER and sets dialog_. It then reads the pointer back, returns FALSE if there is none, and forwards to OnMessage. The copies differ in small ways. frmOptions, frmAddFolder, frmSong and frmLyrics wrap the call in a try/catch that shows e.what() under the title "Brambletune". frmAbout, frmTips and frmVolume have no try/catch. frmLyrics also rejects a message when self->dialog_ != dialog. frmAbout, frmVolume, frmAddFolder and frmSong call OnMessage(message, wParam), and the others pass lParam too. Because of that last difference a single template cannot call every form the same way.

I plan a function template, DialogProcOf<T>, in a shared DialogProc.h, and each form passes it to DialogBoxParamA or CreateDialogParamA. Making it a template instead of a base class with a virtual method keeps the forms free of a common base. It also gives every form the same callback without any casts of the callback at the call site. To make it work I must give every OnMessage the (UINT, WPARAM, LPARAM) form, leaving the lParam unnamed where it is not used. I also need to remove the static DialogProc declarations from the headers, and probably make OnMessage reachable from the template.

I still need to settle which behaviours the template keeps. One is the exception message box, which would be new for About, Tips and Volume. The other is the Lyrics handle check. Where the template catches exceptions, the now-unused <exception> includes can go. Tests should pin three things down. Messages that arrive before WM_INITDIALOG return FALSE. WM_INITDIALOG sets dialog_ before OnMessage runs. A thrown std::exception produces the error box and is not allowed to unwind out of the callback.